The report tree in the designer lists the report, its pages, bands and objects by name only. Every node looks the same, so you have to read each label to tell a data page from a report page, or a band from a memo. The palette already shows an image for each object class. The tree should use the same images. The report, data pages, dialog pages, report pages and bands each get their own image. Every other object shows its palette image. An object of a class with no palette entry shows the image of the nearest palette class it derives from, or no image at all.

Right now `Rebuild` creates the root "Report" item, and `addChildren` walks the components recursively, creating a `QTreeWidgetItem` with just `child->Name()`. Neither sets an icon. The palette code in the designer form builds its icons straight from `Resources().ObjectImageList()` with its own bounds check. I'd rather have one shared helper that turns an image index into a `QIcon` and returns an empty icon for an out-of-range index like -1. That helper goes in an `ObjectImages` header. The palette switches to it as well, and the data tree can use it for sources, variables and categories.

Picking the image per node is the real decision. The report, pages and bands aren't palette items, so they need fixed indices. I'll key those on class flags (`kClassReport`, `kClassDataPage`, `kClassDialogPage`, `kClassPage`, `kClassBand`) rather than `dynamic_cast` chains. The order matters. Data and dialog pages probably also carry the generic page flag, so I test them before `kClassPage`. For everything else I walk `classInfo()` up through `Parent` and look each class up in `DesignerRegistry().Objects()`. The first match gives the image, so a custom subclass of a memo still shows the memo image. If nothing matches I return -1, and the icon helper turns that into an empty icon instead of indexing out of range. The lookup is quadratic in the worst case, but both the registry and the class chains are small, so a plain loop is fine.

The test should build a report and compare each node's icon pixels with the expected resource image. Converting both sides to ARGB32 keeps format differences from mattering. It should cover the root item as the report, a data page, an ordinary report page, a band and a memo. The memo is the case that exercises the palette lookup rather than a fixed flag.